The FrontHasher tests start each case by copying a FileToLand fixture's fields into local references, one line per field. That boilerplate repeats across tests and hides what each test actually checks. I want the setup shorter and uniform, with test behaviour exactly the same.

Today both FrontHasherTest cases build a FileToLand, assert on land.file, and then bind bytes and expected as const std::string references and file as an auto reference. I plan to unpack the fixture with a single structured binding by reference, naming dir, expected, bytes and file, and then assert on file. A binding only works if FileToLand's non-static data members are exactly those four, public, and declared in that order. I still need to check the struct, because a wrong order would silently swap expected and bytes, which are both strings. Adding a member later would break the build rather than misbind, and I'm fine with that.

I use auto& and not const auto& because file is passed to FrontHasher's constructor and probably has to stay mutable. The cost is that bytes and expected are no longer const. dir goes unused, which compilers generally don't warn about when other bindings in the group are used. The assertions and FrontHasher calls stay the same, so the existing tests should pass unchanged and no new test is needed.